The buffer manager's public API takes the buffer kind as a bare int32_t. Here 0 means vertex and 1 means index, so callers such as the mesh upload path and the benchmarks pass magic numbers. Some accessors also silently mask an out-of-range kind with "& 1", so a bad value reads the wrong page instead of being rejected. The API should take the existing BufferKind type, and an unknown kind should be handled explicitly rather than aliased.

Today FrameAlloc, GetPool, PoolAlloc, GetFramePageCount, GetCurrentPage and the private ChoosePage all take an int32_t kind. FrameAlloc checks for 0 or 1 and logs "unknown buffer kind". GetFramePageCount and GetCurrentPage instead index pages_ and current_ with kind & 1, so a bogus 2 quietly becomes the vertex slot. ChoosePage also converts the number back into BufferKind just to call backend_->CreateBuffer. The backend already speaks BufferKind, so it makes sense to carry that type end to end. A separate enum only for the manager would just be another mapping to keep in sync. Internally I keep the per-kind arrays indexed by a slot. That slot is the enum's stored number, which assumes Vertex and Index are 0 and 1. I should still double-check that assumption. Loops over the two kinds iterate a fixed pair of kinds instead of counting 0..1.

An enum can still hold an out-of-range value through a cast, so the guard stays. FrameAlloc rejects unknown kinds with the same message, printing the numeric value. GetFramePageCount moves out of line and returns 0 for an unknown kind rather than masking. GetCurrentPage and GetPool need the same treatment, and the header comment on GetPool changes accordingly. Callers in the mesh manager, the benchmark and the tests switch to BufferKind::Vertex and BufferKind::Index. Tests should keep pinning that a cast value of 2 yields null from FrameAlloc. They should also check that allocations alternating between the two kinds fill the 512-entry table.